When a new adventure is being made, the file name offered for it can name something that is already there: an existing file, or a folder of the same name. Saving then clashes with or overwrites it. Names that contain marks such as "%1" can also come out changed. The offer should always be a path that is free. It should be the wanted name itself if nothing is there, and otherwise the same name with " 2", " 3" and so on put before the extension.

I want a single place that turns a wanted path into one that is free, and I'll pin it down as AdventureFile::unusedPath. The rule is simple. If nothing exists at the wanted path, it comes back unchanged. Otherwise a number goes between the base name and the ".sk" extension, starting at 2 and rising until nothing exists at that path. How the new-adventure path is proposed today still needs a look. The likely faults are checking only for a plain file, or building the candidate with QString::arg.

Two edge cases matter. The existence test has to count a directory as taken, so "castle.sk/" being a folder must still push the offer to "castle 2.sk". The candidate must also be built by joining strings, not by arg substitution. Otherwise a name like "a%1 %2.sk" would have its own markers filled in and yield a wrong, possibly taken, path. The test is data-driven in a QTemporaryDir. A name ending in a slash makes a directory, and any other name makes an empty file. The rows cover:
- a free name
- one taken name
- two taken names, so the count moves past 2
- a folder of that name
- a name with percent marks

Each row compares the result with here.filePath of the expected name.